Decoding a path that names a FIFO or other non-regular file can block forever while it waits for a writer, or give a confusing error. Such paths should fail at once with a clear "not a regular file" message, as missing files and directories already fail promptly with the system's reason.

Today decode_image reports read failures using the system's own message. A missing file gives the ENOENT text and a directory gives the EISDIR text, and the existing test in Decode pins both. A named pipe is not covered. Opening a FIFO for reading normally blocks until a writer shows up, so a stray pipe.png would probably hang the caller. The check has to happen before any blocking open. One way is to stat the path first and reject anything that is not a regular file. Another is to open non-blocking and then fstat the descriptor, which avoids a race. Whichever it is, the pipe should produce a dedicated message, msg::kNotRegularFile, not a borrowed errno string, because there is no standard errno that means "this is a FIFO".

I need to make sure the new check does not take over the directory case. That case still has to report EISDIR, so the order of the checks matters, or directories must be left to the existing path. The test creates a FIFO with ::mkfifo, which is why sys/stat.h is needed. It asserts that the call succeeds, then expects kNotRegularFile. The test hanging would itself show the regression where decode waits for a writer.